When the service answers with a failure, the exception a caller catches carries only one combined message of the form Code + "=" + Msg. To act on a specific error code, such as "1" or "98", a caller has to split that string apart. The exception should expose the service's error code and its message as separate values, while its message text stays the same.

Today TFlickrXml::ParseResponse finds a failure form, fills Err with ReadRestError or ReadUploadError, and then throws EFlickrError built from the joined string Err.Code + "=" + Err.Msg. EFlickrError only inherits Exception's constructor, so the pieces are lost once thrown. I plan to give EFlickrError a constructor taking Code and Msg, store both, and offer Code() and Msg() accessors. The constructor still passes Code + "=" + Msg to Exception, so the message text does not change, and ParseResponse throws with the two fields. Parsing "98" from the joined message would break when a message itself contains "=", and keeping the fields avoids that. Other places that build EFlickrError from a single string probably exist and still need a look, because the old one-string constructor goes away.

The same edit picks up the header changes around it. CheckServiceAnswer moves out of this header, so I include "ServiceAnswer.h" here. TAttrList::FindValue now returns std::optional<std::string_view> instead of a pointer. IntAttr and StrAttr bind the result with const auto and dereference it as before, and a missing attribute still leaves Value untouched. A test should throw on a REST failure and an upload failure and check that Code(), Msg() and what() give the code, the message and "code=msg". A second test should check that an absent attribute keeps its default.